A gate that ends just after an operation that wrote the files now leaves its journal behind, emptied, as that operation's trace for the abandonment wait. The crash test of an exit after an entry still expects exactly one Quiveral.*.JRN in the folder. It should count only the journals that are not emptied, so the test checks the journal that matters and does not trip on that trace.

Right now the test lists every Quiveral.*.JRN in the folder with QDir::entryList and compares the count to 1. It then reads that single file as the exit's journal, which is cut short by the crash. The entry's gate ended right after its operation, so under the new rule its journal stays on disk, emptied. The list then holds two names, and diarios[0] may point at the wrong one. An emptied journal has a known size: the writer's 64-byte block, 12 zero bytes and the 8-byte operation count. So I keep only files whose QFileInfo size is greater than 64 + 12 + 8.

I check only the size, not the zero bytes as the helpers elsewhere do. A journal that is whole or cut short and of interest here should be longer than an emptied one, though I should confirm that. The comment needs to say why the entry's journal is there. After the filter, the count must still be exactly 1, and reading that journal must still show the exit's partial record.